Command-specific behaviour is scattered as hard-coded command bytes across several files. The answer dispatcher, for instance, decides by testing for 0x32 whether an invoice-roll answer is saved keyed. Each command's behaviour should come from one shared description, so adding or changing a command no longer means finding every magic number.

In the answer dispatcher, the visitor that runs after a successful decode (`FollowUp`) takes an InvoiceRollRecord and checks `command == 0x32`. If it matches, it calls `store.SaveInvoiceNumber(roll, kRollByKey)`. Other modules are moving to a shared command catalogue: the store tables, the expected-answer kinds, the roll progress, and the success and chain follow-ups all come from a `CommandInfo` row found with `FindCommand`. So here I include `commands/catalogue.h` and ask the row whether its store entry is keyed. A missing row (nullptr) has to fall through to the non-keyed path, just as any command other than 0x32 does today.

I am also renaming the visitor to `AfterDecode`. The catalogue now has its own `FollowUp` type for the next command to send, and keeping the old name would confuse readers and probably clash in the namespace. The `std::visit` call site needs the same rename. A test should confirm that 0x32 still saves keyed and that 0x31 does not. That depends on the catalogue rows setting `keyed` correctly, which I still need to check.